The JSON writer for the device inventory has become a long run of hand-typed key fragments such as `,"interface":` followed by an append call, repeated for every field of every entry and change. Adding or renaming a field means copying that pattern again, and a missed quote or comma would quietly produce broken JSON. I want this serializer to be shorter and easier to extend. Its output must stay byte-for-byte the same, because saved inventories and anything that reads them depend on that format. It also must not get slower, since it runs over the whole inventory.

Right now `Inventory::toJson` loops over the sorted entry pointers and writes each one by hand. It checks whether the pointer is `sorted.constFirst()` to decide on a leading comma, then writes the mac, values, interface, network, the three timestamps, and a nested `changes` array. That array uses the same first-element test against `entry.lastChange.constFirst()`. Every member is a literal like `",\"last_seen\":"` followed by `QByteArray::number` or a `JsonWriter` call. The logic is fine, but the repetition is where mistakes would creep in.

The obvious shortcut is to build a `QJsonObject` per entry and hand it to `JsonWriter::appendValue`, which already serializes `QJsonValue`. I'm not doing that for texts and numbers, because building a `QJsonValue` costs more than writing the bytes directly. I'll leave a comment saying so, to stop someone "simplifying" it later. Instead I'll add a few local lambdas. One writes a key, with its leading comma, quotes and colon. The others pair that key with a string, an integer, or a `QJsonValue`. `values`, `new` and `old` are already `QJsonValue`s, so only those go through `appendValue`.

The key helper always puts a comma first. So the first member of each object, `mac` for an entry and `field` for a change, has to stay inline. Its separator is chosen from the same first-element test as before. An empty `lastChange` must still give `[]`, an empty inventory must still close the array cleanly, and the newline before each entry must stay. The number helper takes `qint64`, so I need to confirm that `firstSeen`, `lastSeen` and `changedAt` convert to it without loss. The text helper takes `QStringView`, so `JsonWriter::appendString` needs an overload that accepts one. That still needs a look. Nothing outside this function should have to change.

A test should pin the exact output for a small fixed inventory. It should have several entries, one with no changes and one with more than one change, and compare against an expected string. That catches any drift in commas, key order or spacing. Parsing the result back and checking the fields adds a second guard.